The shared widget code has names that don't say what the classes are, and they follow no common style: StsBut, stsbutListener, StsLabel, Message_Box, MSGBListener, RenameCnt, progBarSM. The same goes for StsCont next door and for headers like ParDes.h and LibWidgets.h. Newcomers can't guess what a type is from its name, and the casing changes from class to class. I want these widgets and their listener interfaces to have clear, consistently cased names that say what they are, so the code is easier to read and search. Behaviour must stay exactly as it is.

These classes are the building blocks every page uses. StsBut is the text and picture button that reports its id to its listeners, and stsbutListener is its callback interface. StsLabel is a clickable text label. Message_Box is the OK/CANCEL box that tells an MSGBListener about confirm, cancel or timeout. RenameCnt is the small editor with Cancel, Keyboard and OK buttons, and progBarSM is a segmented progress bar. The names mix an unexplained "Sts" prefix, an underscore, an all-caps abbreviation, lowercase-first class names and suffixes like "Cnt" and "SM". None of them tells a reader what the thing does.

The fix is a plain rename, with nothing else changed. The button becomes KitButton and its listener KitButtonListener. The label becomes KitLabel, and the box and its listener become MessageBox and MessageBoxListener. RenameCnt becomes NameEditor, after what it does, and progBarSM becomes SegmentedProgressBar. The shared "Kit" prefix keeps the basic controls grouped. The neighbouring StsCont and StsContListener become SlotControl and SlotControlListener. ParDes.h becomes ValueFormat.h and LibWidgets.h becomes LibraryWidgets.h, so every include that names them has to follow. I could keep the old names as aliases for a transition period. I'd rather not, because aliases keep the old names alive in new code and the project controls every caller anyway.

Nothing else in the bodies changes. Every listener call still goes through listeners.callChecked with a juce::Component::BailOutChecker on this. Only the type named in each lambda parameter changes, to KitButtonListener or MessageBoxListener. Question keeps its name but builds its answer buttons as the renamed button type and takes the renamed pointer in buttonClicked. buttonWithId changes its return type and its OwnedArray element type. drawButtonShadow now takes the renamed button by reference. NameEditor::addButtonListener takes the renamed listener type.

The rename reaches well beyond this file. The header holds the forward declarations, the listener classes and the leak-detector macros, and every page, dialog and test that derives from these listeners or declares these widgets has to follow. The compiler will catch any spot I miss, but I still need to grep for the old spellings in comments and strings.

The riskiest name is MessageBox. It is a common name, and on Windows the system headers probably define MessageBox as a macro, which would quietly rewrite the class name wherever windows.h gets pulled in first. The name could also clash with something in juce if any file uses a using-directive for that namespace. I need to check both before settling on the name, and keep a Windows build in the loop. NameEditor and SegmentedProgressBar are less likely to collide, but I'll check them too.

The existing tests are the safety net, so they should only change in the names they use, not in what they check. They already pin down three things. A momentary button shows no pressed look. Listeners hear in reverse order of registration. A notifyOnRelease button reports only on release. They also cover the bail-out paths: a button listener that deletes the button stops the round, and a MessageBox owner can delete the box from its own OK or CANCEL. If those still pass under the new names, along with the SlotControl report test, the behaviour hasn't moved.